When a new account-card entry is saved with the reminder/instalment option ticked, no reminder rows get written. The save runs from the reminder panel, and by then the entry panel is no longer on screen, so the ticked option is treated as off. Instalment reminders should be created whenever the box is ticked, whichever panel is showing.

Three places decide whether reminders are involved: `goToReminderStep`, `save`, and the Entry-panel branch of `windowKey`. Each one tests `CheckBox1->isVisible() && CheckBox1->isChecked()`. In Qt, `isVisible()` is false when any ancestor is hidden. `save()` is called from the reminder panel, and `goToReminderStep` can run after the risk panel, so in both cases the entry panel containing `CheckBox1` is hidden. `withReminder` therefore comes out false and no instalments are written. That is probably why the twelve-instalment test currently sits disabled.

What the code actually cares about is whether the box itself was hidden on purpose, which is what `isHidden()` reports. I'll swap all three checks to `!CheckBox1->isHidden()`, including the one in `windowKey` so the logic stays consistent, and add a short comment on why. Tracking visibility in a separate member would mean keeping a second state in sync. The instalment test can then be re-enabled. It should save from the reminder panel while the entry panel is hidden, and confirm the row count, the month-end clamping from 31 January, the shared TAKSITID and the three-decimal amounts.